The monitor's plots waste room and clutter their data. A trace that never goes below zero, such as a speed, a voltage or a count, still gets an axis running into negative ticks, and a flat trace at zero sits mid-plot. The legend switches to a single tall column as soon as one row does not fit, and can cover the traces. There is also no readout of values at the cursor. What is wanted: non-negative data starts just below zero, the legend wraps into rows above the data without covering it, and a cursor readout always stays inside the plot.

Today AutoScale opens a flat extent by padding both ways, adds 5% of margin, and snaps both ends out to multiples of the step. For data from 0 upward, that snapping pushes lo a whole step below zero, so "nothing shown" ends at -0.2 and "flat at 0" ends at -1.5. The Ticks function starts at axis.lo and counts up, so it depends on lo being a multiple of the step. Legend decides a single asRow flag. When the sum of the items is more than plotWidth less 16, it stacks every name in one column, however many there are.

For the axis, I keep the snapped computation, but when the extent's minimum is at least zero I stop the flat-opening pad at zero. If the snapped lo still falls below zero, I replace it with a small floor. That floor is kFloorRoom of the axis height, worked out from the snapped hi as -kFloorRoom·hi/(1−kFloorRoom), so it moves only when hi moves. Because lo is then no longer a tick, Ticks has to start at the first multiple of step at or above lo, with a small epsilon so that rounding does not skip the first tick. Data that does reach below zero keeps its old behaviour and its negative ticks.

For the legend, I replace the row/column flag with a position for each item. Items flow left to right and wrap when the next one would overflow plotWidth. An item wider than the plot gets a row of its own rather than looping or being dropped. An empty list has height 0. The plot view then has to place the items from the returned positions and reserve the height above the data. That drawing code still needs a look, since it read asRow before.

The readout's placement goes here as a pure function, so it can be tested like the rest. ReadoutRect goes right of the cursor, then left, then against whichever side has more room. It clamps the rect's size to the bounds and lifts the top so the readout ends inside them. The header gains the QPointF and QRectF includes. The tests should pin the new floor values, including "just above 0" against "below 0 keeps its ticks". They should check that the first tick is always a multiple of the step, cover wrapping legends, and cover readouts near each edge and readouts larger than the bounds.